The converter reads a book wrongly when bilgi.dat and telefon.dat disagree. A 1.7 book that lost its marker is only left untouched, and its marker never comes back. If the length of telefon.dat also divides into 790-byte records, the book gets converted again and is damaged. A book of whole 1020-byte records that does not match the counter is silently treated as 1.6. I want a lost marker restored, and a book whose format the counter cannot settle left alone with an "ambiguous" error. A missing data.dat should be created, with no password, as a first run would.

Today holds17Records decides by length. A book is 1.7 only if it is exactly counter−1 records of kRecordSize and does not also read as enough kRecordSize16 records. When that holds, needOf returns an empty BookInspection, so nothing is done and the marker stays lost. Every other length falls through to conversion. There are two faults. First, the 1.6 check wins whenever the 1.7 length happens to be a multiple of 790, so a real 1.7 book gets converted a second time. Second, a 1.7 book whose counter is stale is converted as 1.6.

I will replace the yes/no answer with three readings. If the size is exactly pages × kRecordSize with pages > 0, it is 1.7, and the need becomes lostMarker with counter−1 pages, so the steps rewrite the marker. If the size is a non-zero whole number of 1020-byte records but is not exactly pages × kRecordSize16, either format with a stale counter fits. I return ErrorCode::ambiguous on telefon.dat and touch nothing, because guessing is worse than stopping. Everything else is 1.6, as before, and still goes through the check against an earlier telefon_16.dat. I considered keeping the 790-divisibility test as a tiebreak, but the counter is the better witness. An exact 1.6 fit for the counter should stay 1.6 even when the length also divides by 1020. A test should pin that down: 102 records with counter 103 are as long as 79 of 1020 bytes and must still convert.

In inspectBook, the unwritable check currently guards itself with `need &&`. I will return early on an error instead, so the ambiguous case comes out unchanged. I will also record whether data.dat is missing. I read a failed fileExists as "present" so that something other than a file under that name, probably a folder, is left alone rather than replaced. The conversion steps elsewhere then create data.dat when it is flagged missing, and undo removes it after a failure. A lostMarker need and a passwordFileMissing field probably need adding to BookInspection's header.

Tests should cover these cases. A marked book is never converted, whatever its length. A lost marker on an exact 1020-byte length gets back the counter plus "17". A stale counter with whole 1020-byte records comes back ambiguous and leaves every file as it was. After a conversion, data.dat exists with an empty password.